The table class's header says what each call does, but not how it fails. Tools and the datapacket code call SetFilterText, Append, Edit, Post, DeleteCurrent, the field writers and readers, the index-based listing readers and LoadPacket, and they must find out by trial which error each raises and what state the table is left in. This matters most when another cursor has deleted or changed the row being edited, and when a packet is damaged. The header should state these failure cases, with their messages, so callers can handle them without reading the implementation.

Today the header comments cover only the success path. SetFilterText gives the "ParentName='name'" form with doubled quotes. The reader comment says TextAt and the other index readers read a row without moving the cursor. LoadPacket says only "bytes from the position to the end". Nothing says what happens with an unsupported filter form, a missing field, an index outside the view, writing while browsing, or a failed load. So every caller has to look into the implementation to learn what is thrown and whether anything was changed.

I only want to document the contract here; no call's behaviour changes. I prefer message texts to vague wording because callers and tests match on them: "Invalid filter: %s" and "Field '%s' not found" while filtered, "Cannot perform this operation on a closed dataset" for Append and Edit after a failed load, "Record not found" for Post when another cursor removed or changed the row and for DeleteCurrent when another cursor removed the row being edited, "Cannot perform this operation on an empty dataset", and "Dataset not in edit or insert mode" for writers while browsing. Each comment also needs its side effect: Post stores nothing, DeleteCurrent deletes nothing, a damaged packet leaves the table with no fields and no rows and the error passes on, and a good load makes every cursor rebuild its view. Before writing each line, I still need to check it against the implementation. Where I cannot pin an exact message, such as a type mismatch in an accessor or SetDateTime refusing NaN or infinity, I will say only that the message names the field.

Tests should pin these cases down, each message and each "nothing changed" promise, especially the cases with two cursors. Next to this, I am adding a test that orders Offset and CheckinDate by signed value. Rows without a value come first, then INT32_MIN through INT32_MAX, and dates before 1899 sort ahead of zero and a one-millisecond value.